The test table in the report-format test packs several cases onto each line and aligns them into columns. This doesn't match how the rest of the report code and tests are laid out. It should list one case per line, so the cases read and diff cleanly. Behaviour must not change.

The test LettersAndNamesChooseTheFormat builds a `cases[]` array of letter, name and optional `ReportFormat`. Today three entries share a line, padded into columns. These are the text, html, rtf and pdf mappings, the empty-string case, and the "PDF" name that should yield nothing. The layout looks like what a formatter does with a wide column limit. The sibling report tests and the report source are being reformatted at the same time. They get wrapped long EXPECT_EQ calls, one-field-per-line case entries, and single-line switch cases. So this table should follow the same rule rather than keep hand-aligned columns.

I'll put each initializer on its own line and keep every value and the order exactly as they are. That keeps the uppercase "PDF" and empty-letter edge cases in place. The loop that checks `reportFormatForLetter` stays as it is. This is layout only, so there is no new test to write. The existing cases should pass unchanged, which confirms nothing shifted.